The test phrase site's page and audio handlers each read the current fault and bump the request counter under two separate lock acquisitions, so a request can be counted against a different fault than the one it was served with if a test changes the fault in between. The handler bodies are also long inline lambdas inside the route setup that duplicate that bookkeeping. I want each request's count and the fault it sees taken together as one step, and the page and audio serving logic made easier to read and maintain, with the served responses unchanged.

Today the page route and the audio route in AddRoutes each start by calling Fault(), which locks m_mutex and returns m_fault, then open a second scope that locks m_mutex again to increment m_requests. After that they branch on the fault: the page route waits for shutdown on hang, returns 404 for pageMissing or hang, and otherwise sends PageFor(fault) either trickled or at once. The audio route looks the phrase up by the first regex match, returns 404 if it is unknown or the fault is audioMissing, substitutes the page HTML for notMp3, and trickles on slowTrickle.

The problem is the gap between the two locks. A test thread calling SetFault can slip in after the fault is read and before the count goes up, so RequestCount() reflects a request that was actually served under the previous fault. That is confusing for tests that set a fault, watch the count, and then assert on behaviour. The duplicated two-step prologue in both lambdas is where this lives, so fixing it once means pulling it out.

I'll replace Fault() with a private CountRequest() that takes the lock once, increments m_requests and returns m_fault. Nothing else should have a reason to read the fault without counting; Fault() is private, and the two handlers are probably its only callers, though I'll check before deleting it. I could instead keep Fault() and move the increment inside it, but a getter that mutates state would be misleading, so a name that says it counts is better. I'll also move the handler bodies into ServePage and ServeAudio member functions, leaving the lambdas as one-line forwarders; ServeAudio takes the phrase name as a string so it does not depend on the request object, while ServePage needs only the response.

Edge cases: on hang, CountRequest must release m_mutex before WaitUntilStopped, which waits on m_stopped with its own lock on the same mutex; since the guard in CountRequest goes out of scope on return, that holds. The behaviour for each fault has to stay exactly as it is, including hang answering 404 once released, and notMp3 still labelled audio/mpeg. The phrase lookup over m_phrases stays outside the lock as before. In SetTrickledContent I'll only name the provider lambda before passing it to set_content_provider; the sleep, the piece size cap and the write are unchanged.

The header needs its private declarations updated: drop Fault(), declare CountRequest with a short comment saying it counts one request and returns the fault in force, and declare ServePage and ServeAudio. Because those signatures mention httplib::Response, the forward declaration block for httplib gains a struct Response alongside class Server, which keeps the header from pulling in the full library.

A test should pin down that each page or audio request raises RequestCount by exactly one and that the response matches the fault set before the request: 404 for pageMissing and audioMissing, a 404 for an unknown phrase name, HTML bytes in the audio body for notMp3, and a hang request that only completes after stop. Existing tests around these faults probably cover most of this already, so I'll run them and add a count check per fault where missing.